Extracting VBA modules from a compound file caps each module's source, but nothing caps the total. A dir stream can list thousands of modules that all point at the same stream, and each one is then read and decompressed in full up to the per-module limit. A small hostile file can therefore make extraction produce an enormous amount of text. Total decompressed source per file should be limited, with a sensible default that callers can lower. Modules past the limit should still be listed, each with a message saying why its source was not read.

Today ExtractVbaModules finds every project place and calls ReadProject on each one. For every module listed in the dir stream, ReadProject looks up the named stream. It reads that stream up to the module's offset plus kMaxModuleSource, then decompresses from the offset with kMaxModuleSource as the output cap. The per-module bound holds. The cause of the problem is that the modules are independent: many modules naming one shared stream each cost a full read and decompression. The header promises nothing in the file can make extraction allocate without bound, and that promise does not hold across modules.

I want one budget for the whole file, not one per project. It starts at a new maxTotalSource parameter, defaulted in the header to 256 MiB so existing callers keep working. ExtractVbaModules passes it by reference into ReadProject. Each module's output cap becomes the smaller of kMaxModuleSource and what is left of the budget. After decompressing, I subtract the produced byte count, clamped so it cannot underflow. Once the budget reaches zero, a module gets a "not read" problem and empty source, but it stays in the list. I could instead stop listing modules, but callers would then lose sight of what the file claims to contain.

The read length also needs care. Today it is the offset plus exactly the source cap. Compressed chunks of 4096 bytes of source can take 4098 raw bytes, so I add maxSource / 512 plus a small constant. That keeps the raw read near the output cap rather than reading a full 64 MiB when little budget is left. The module that crosses the limit gets cut short by DecompressVbaContainer. It should report that error, which I expect says something like "more than N bytes", and keep the partial source.

A test should build one shared stream whose container decompresses to 16384 'a' bytes, listed by five modules. With a budget of three full modules plus 100 bytes, the first three should come back whole with no problem. The fourth should hold 100 bytes and a "more than 100 bytes" message. The fifth should be empty and marked "not read".